The main window is missing some everyday terminal conveniences. The views cannot be zoomed. There is no quick way to see or toggle how line ends are handled. A first launch with no saved placement does not open at a sensible size, and it should fit 80 × 25 cells of the ASCII view.

Separately, the "Demo device on COMn" note in the message pane stays there after the user switches to a different connection. That makes the note misleading, so it should go away once it no longer applies.

The frame header declares the helper objects the main window owns: lines, pacing, scripts and transfers, each with an accessor. The new zoom, line-end and window-wide key handling fit the same pattern. I forward-declare CFrameZoom, CFrameLineEnds and CFrameKeys, hold them as pointers initialised to nullptr, and build them in one BuildViewExtras step after BuildLines. Zoom() is a public accessor because the application has to call it. On a fresh start with no saved placement, it fits the first size. ApplyViewOptions also needs it so that newly created views pick up the zoom. LineEnds() is exposed alongside it. Since these members start as nullptr, SetDocumentPath, SetStatusPanes and ApplyViewOptions check for null first.

The demo note is the other half. Today StartDemo writes straight into the status bar's idle text, and nothing ever resets it. As the comment in ShowStatusMessage puts it, the hub clears the pane whenever the connection changes. I could make the hub aware of the note, but the frame is the better place. SetConnectionNote takes the text plus a predicate, `holds`, and stores the predicate in m_noteHolds. When an empty message arrives and the predicate now returns false, the frame drops the predicate and restores the IDS_IDLE_PROMPT idle text. The demo's predicate checks that commMode is still 0 and comPort is unchanged. An empty message that arrives while the demo connection is still current keeps the note.

For tests, I want to pin down that the note clears only when the connection really changes. It should survive an empty message while the predicate still holds. When no placement was saved, the window should fit 80 × 25 cells. A view created after zooming should inherit the zoom level.